The cookie store's libsoup jar is used from the URL session's thread, but reopening the store after the data directory changes can replace that jar while another thread still holds it. The change observer's threading is also undocumented. Other threads need a jar they can keep safely across a reopen.

Today the cookie store exposes only soupJar(), which hands out the jar pointer without a reference. The URL session, which runs on its own thread, probably keeps that pointer. reopen() can swap the jar at any time, for example when a test repoints AppDirectories and reopens. The session's pointer can then outlive the jar it points to. So I am adding copySoupJar(), which returns the same jar with an extra reference. The caller drops that reference with g_object_unref. I document soupJar() as valid only until reopen(). I also document that the change observer runs on the main thread, on a later turn than the change, because changes also arrive from the session's thread. The Impl then probably needs a mutex around the jar swap.

I am declaring a destructor for CookieStore. It will probably be defined out of line so the Impl can be released properly. I choose a referenced copy over making reopen() wait for users, because a GObject reference is the natural ownership model here. Other places still need a look: the URL session should switch to copySoupJar() and hold the jar per task or per session. Settings gains a mutex for the same cross-thread reads. A test should reopen the store while a request is running and check that the request finishes and that its cookies go to the right store.